Writing a screenshot or frame can fail late, or replace something it shouldn't, when the target path holds something other than a regular file. The problem is found only after composing and writing a temporary file. Unsuitable targets should be refused up front, and the message should say why a write failed.

Right now FrameWriter::Write composes the image, makes a temporary beside the path, writes the PNG and only then calls MoveIntoPlace. So a target that can't or shouldn't be replaced, like a directory or another non-regular entry, or an existing file when overwrite is false, is found at the very end, after the work is done. When WritePngRgb fails, its reason in why is thrown away and the user sees only "cannot write 'path'". I want Write to call platform::CheckTarget(path, overwrite) before Compose and return its message if it isn't empty. It should also append why to the write-failure message.

The same check should replace RunOutputs' bare stat/ExistsMessage test on screenshots. PrepareFramesDir should run it on every existing frame name with overwrite true, because non-regular entries are never replaced. The first problem found should be reported before the "holds frames already" refusal. Tests should cover a directory sitting at a screenshot path with --force, an existing file without --force, a non-regular frame entry, and a PNG failure whose reason shows in the message.